The web service's config check only confirms that the certificate and key files it names can be read. It accepts a certificate file full of garbage, a key in the wrong format, a key with a passphrase, or a key belonging to another certificate. Those mistakes only show up once HTTPS fails to start. The config check should refuse them, each with a clear message naming the offending file.

Today `readWebConfig` checks with `readable` that the certificate and key can be opened, and stops there. The existing test even writes "not checked here" into the certificate file and expects `https()` to be true. I want a further check after the readability checks. The certificate must parse as a PEM X509. The key must parse as a PEM private key. The key must match the certificate, which OpenSSL's `X509_check_private_key` decides. Problems come back as `ConfigError`, prefixed with the config path like the other errors. I give the key reader a passphrase callback that returns 0, so an encrypted key is refused rather than prompting. The service has nobody to type a passphrase, and the message should say so. I use RAII wrappers around BIO, X509 and EVP_PKEY so every early return frees them.

The test needs fixture files: a valid `test.crt`/`test.key` pair and an unrelated `other.key` under the test data directory. It should pin down four refusals: garbage as the certificate, garbage as the key, the certificate file named as its own key, and a key from another certificate. It should also check that the matching pair passes and yields `https()`.